The wrappers for tray and spindle control call StartStopUnit with four bare positional bytes such as (0, 0, 1, 0). It is hard to tell which one means eject and which means spin up. Calls to the command helpers should name the fields they set. That way a swapped argument is easy to spot.

Right now LoadTray, EjectTray, StopSpindle and StartSpindle each pass immed, powerCondition, loej and start as unnamed numbers. LoadTray passes 0,0,1,1 and EjectTray passes 0,0,1,0, so the two differ only in the last digit. The helpers for ReadTocPmaAtip, GetConfiguration, CloseTrackSession, SendKey and others have the same problem: they take long runs of uint8_t/uint16_t arguments, often ending in a trailing control of 0. I am switching them to small request structs with zeroed defaults, built with designated initializers. Each call site then states only the bits it sets, so StopSpindle becomes an empty request. I prefer this to adding more named wrappers because it fixes every helper with one pattern. The CDB byte layout stays the same.

These four wrappers have to move to the new StartStopUnit signature. The command-case tests should keep their expected CDBs exactly as they are. For example, immed=1, powerCondition=2, loej=1, start=1 must still give byte 4 = 0x23, which proves the packing did not change.